The employee form still raises English-language AppError messages for two conditions that only a programming mistake can cause: a missing control for a column, and reading a non-date field as a date. Users of this Chinese-language application should never see untranslated internal errors. These impossible cases should be treated as programmer bugs rather than user-facing failures.

Right now PersonForm::control looks the column up in m_controls and throws an English AppError when nothing is found. PersonForm::date throws one when the control is not a QDateEdit. Neither can happen through anything the user does. The form builds a control for every field it is asked about, and only date fields are read through date(). So these are internal invariants, not runtime errors. The rest of the project is moving user-facing messages into Chinese. Translating these two would only dress up bug reports, so I assert the invariant instead and note in a comment why it holds. That matches how the other invariant checks are being handled. It needs an include of cassert.

In a release build the assert disappears, and a null pointer would then be dereferenced. I accept that because the condition is a caller bug, and debug runs will catch it. There is no user-visible behaviour here worth a test. The existing form tests should simply keep passing.